The cycle-time benchmarks cover playback, a logic program and the hold after a connect, but none measures a held control cycle while a drive command, such as a reset or an enable, is talking to the drives. We want that case timed per cycle, with its allocations counted, so that regressions in this path show up.

The benchmark file times steady control cycles one by one and reports p50, p99, max and heap allocations per cycle. Its scenarios include joint and linear playback, a logic program beside an idle robot, and set-points held at the measured joints after a connect. A cycle that is held because a drive command is in progress is a different branch of the loop. In that branch, the e-stop input is still read and the outputs and held set-points are still sent. Nothing measures it today, so a slowdown or a new allocation there would go unnoticed.

I am adding a benchmark that builds a Bench with PATHGEN_JOINT and warms it up with 50 cycles. It then opens a HoldScope on the master with Kind::DriveCommand, runs another 50 cycles, and times the cycles with TimeCycles using an empty per-cycle callback. I am reusing HoldScope rather than driving a real reset through the drives, because that isolates the held-cycle cost without depending on drive timing. It is worth checking that HoldScope accepts this kind and that the scope stays alive for the whole timed loop, which the local variable guarantees. I am also adding this scenario to the header comment list.